The sample IDL now declares more IWidget members: a Tune method, a read-write Volume property and a write-only Balance property, some with declared ranges. The client proxy `Widget` class cannot call them yet. Remote callers need to be able to call these members through the proxy just as they call the existing ones, such as Break.

In the proxy source, each `Widget` member packs its arguments with `ps::Give`, forwards them by name through `ps::Call` on `object_`, and returns the reply status. Getters first reject a null out pointer with `automation::E_POINTER`. When exactly one value comes back, they unpack it with `ps::Take`. The new members need the same pattern. Tune sends `step` and `label`. get_Volume reads one `int32_t`. put_Volume and put_Balance each send one value. The member names passed to `ps::Call` have to match the names the dispatch table registers: "Tune", "get_Volume", "put_Volume" and "put_Balance".

I leave range checking out of the proxy. The interface wrappers already reject an out-of-range step, a label length outside 1..8 and a Volume outside 0..100, so a bad value sent from the proxy should come back as that error status. Checking again on the client would duplicate the rule. The proxy header also needs the four declarations. Tests should cover calls through the proxy: a round trip of put_Volume then get_Volume, an out-of-range put_Volume, and get_Volume with a null pointer.